A book's kind is now a fixed set of known kinds instead of free text. A damaged ledger line can still carry a kind word that matches no real kind. The entry list has to accept such lines without failing. They should keep their exact text and still get a book number. Asking for their book should give nothing, and kinds should still compare as the lines word them.

Today the entry list interns each distinct pair of kind bytes and name bytes. It decodes the pair into a BookRef and keeps m_books as a plain vector of BookRef, indexed by a QHash keyed on BookRef. Once BookRef carries a BookKind enum, a kind word such as 普通 can't be turned into a BookRef at all. So I can't key the index on BookRef, and book(id) can't always return one. I key m_bookIndex on the decoded (kind word, name) pair of strings. I keep a NamedBook per number that holds the kind word and an optional BookRef, filled only when kindOfWord recognises the word. book(id) returns that optional. bookId converts a BookRef back to its kind word before the lookup.

Callers that compared kinds by reading the two books' kinds would now get nothing for unknown words. I add sameKind(a, b), which compares the stored kind words. That way two lines naming 普通 still count as one kind, and 普通 against 現金 does not. Other callers that use BookKind probably need updating too, such as the opening-balance code and the cash-count model. A test should check several things:
- Unknown-kind lines get distinct numbers per name and no book.
- sameKind holds between them and fails against 現金.
- A known book still resolves.
- bookId for an unmatched name is -1.
- The line text is unchanged.